When the verlumo-db command-line tool runs, it prints a Qt warning about the runtime directory. The warning is noise and has nothing to do with building, dumping or checking databases. The tool's output should stay limited to its own messages, so users and scripts are not confused.

The main function of this CLI tool goes straight into setting up the CLI::App and running commands. Some tools, rendering probably among them, pull in Qt, and Qt then complains about the runtime directory on some systems. Nothing in this tool depends on that directory, so the message is harmless but still reaches stderr. Qt header helpers live in platform/qt/qtmessages.h. I want to put the suppression in a small helper there, QuietRuntimeDirWarning, so any other entry point can reuse it instead of repeating message-handler code in main.

It has to be the first call in main, before CLI parsing and before any Qt object could be created, or the warning can slip out first. The helper should silence only that one category of message. Other Qt warnings must still get through, so real problems stay visible. A test should check that the runtime-dir warning goes away and that an unrelated Qt warning still appears.